The MRP II run gives the user no progress feedback. A progress dialog is wanted that shows the name of the current stage and a fraction of the work done. It should stay sane when a stage reports a fraction outside the 0–1 range.

The screens need a dialog that a long calculation such as the MRP II run can report into. The run code probably reports through a callback that takes a stage label and a fraction. The natural shape is a ProgressDialog built with a title that hands out a Callback() taking a string and a double. The callback updates the label text and the bar value. A fraction of 0.25 should map to a value of 250, so the bar works on a 0–1000 scale. Handing out a callable, rather than having the run code depend on the dialog type, keeps the calculation free of UI.

The edge case is fractions outside 0–1. A stage may report 1.7, and the dialog must clamp instead of passing that through. I'll add a test beside the existing editor tests. It pins the label text and the value for an in-range fraction. It also checks that the label still updates when the fraction is out of range. The test file includes the new header, and its top comment gets a note about the small editors.